Today a parcel query is carried as a flat record that copies the fourteen SOAP arguments of CalcPrecoPrazo, field for field, including the empty company code and password. We want one query value that all operations share, the SOAP, REST and deadline-only ones. It should map to each operation's argument list in contract order and be read back from it. That way the front ends and the REST path stop building or unpacking positional argument lists on their own.

Right now ConvertQueryInputs fills a CalcPrecoPrazoArguments record whose fields are named after the WSDL parameters. CallCalcPrecoPrazo then passes those fields one by one into service.CalcPrecoPrazo. That ties every caller to a single operation. The REST service also has to map raw argument vectors separately for deadline and for price. I want a domain-shaped ParcelQuery instead. It holds service codes, the two CEPs, the weight text, the format, grouped dimensions, own hand, declared value, receipt notice and an optional posting date. Both this terminal runner and the Qt form build it from ConvertQueryInputs and pass it to CallCalcPrecoPrazo. This file only needs the new include and the renamed local.

Tests should pin down a few things. The arguments must come out in contract order with empty company and password. Each argument must carry its parameter's type. CalcPrazo must keep only the route. A dated operation must send an empty date when none is set and read it back as set. The price operations must drop the date.